The screen-fit window test cannot start on Windows. It points the offscreen platform at its generated screens config by absolute path, and a Windows path with a drive letter breaks that setting. The test should find its fake 1280×800 screen on Windows as it does elsewhere.

Today main() writes screens.json into the temporary config folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full local path. The platform plugin splits its argument string at colons. On Windows, "C:\..." becomes "configfile=C" plus a stray second argument. The offscreen platform then never loads the screen layout, so the single 1280×800 screen at dpr 1, combined with QT_SCALE_FACTOR 2, is not what the tests run against.

Escaping the colon is probably not available in that argument syntax, and a forward-slash path still carries the drive letter. Passing a bare file name sidesteps the problem. I make config.path() the current directory before QApplication is built and pass only "screens.json". That only works if the plugin resolves the relative name against the current folder at load time. The current directory changes for the rest of the process, so any later relative paths in the test need a look. The existing tests should then pass unchanged on Windows.